The `buttons` command misbehaves in three ways. `buttons list` and `buttons check` accept a folder path and fail with a confusing message, where they should plainly say the path is a folder and not a button file. When `buttons run` is stopped with Ctrl+C, it prints "Run stopped" and exits with the generic failure status, which does not match how `murivel run` now reports an interrupt. The verbose link option and the console host behaviour have also drifted apart between the two commands. Scripts and users need the same messages and exit codes from both.

Today the buttons command keeps its own copy of everything needed to run a slot headless. It has a file-local `g_stop` atomic with an `extern "C"` signal handler. It installs that handler for SIGINT and SIGTERM with `sigaction`. It also defines a private `ConsoleHost` subclass of `sequence::RunHost`. That class writes output to stdout and writes the error box text to stderr with the edit question removed, and it forwards unit changes to the link. The `run` command has a nearly identical `ConsoleHost`, but that one also implements `message_line` (gated on verbose) and `notice`, and the buttons copy implements neither. So `buttons run` ignores `choice.verbose` and drops notices. On stop, buttons prints "Run stopped" through `failed` and returns whatever `failed` returns.

The `run` command is moving to a shared `ConsoleRunHost` in `run_host.h` and to shared interrupt handling in `interrupt.h`, with `catch_interrupts()`, `interrupt_flag()`, `interrupted()` and `interrupted_exit()`. Its help text now gives exit status 130 for Ctrl+C. I want buttons to use exactly the same pieces, for two reasons. The two copies of the host have already diverged. And a second signal handler writing a second flag would keep the exit status out of step. I could instead patch the local class to add `message_line` and `notice`, but that leaves two classes to keep in sync, which is how they drifted in the first place.

So in `run` I drop the signal code and the local class and call `catch_interrupts()`. I build `ConsoleRunHost host(link, open.unit, choice.verbose)` and set `host.no_std = no_std` the same way the run command does. I pass `interrupt_flag()` to `sequence::run_headless` in place of `g_stop`. After the run, `interrupted()` is checked first and returns `interrupted_exit()`. Only after that does `host.failed` decide between `kExitFailed` and `kExitOk`, so a failure that happens during an interrupt still reports as an interrupt. I still need to confirm that `interrupt_flag()` returns something `run_headless` accepts where it took `g_stop` before, probably a reference to an atomic bool. The `<signal.h>` and `<atomic>` includes are no longer used here, so they go. `<filesystem>` becomes an explicit include.

For `list` and `check`, a folder operand now reaches `buttons::load_project` or `check_button_file`. That gives either a load error or "Not a button file: …", and neither tells the user what is actually wrong. I check `std::filesystem::is_directory` first, using an `error_code` so that a missing path does not throw and simply falls through to the existing error. In `list`, the check also covers the path from `shell::resolve_project_file()`, after the empty check that produces "No project folder". The message is "PATH: is a folder, not a button file". It matches the "is a folder, not a sequence source" wording that compile and run now use.

The include lookup in the runner now reports the folders it searched. Because buttons runs through the same runner and host, it gets that behaviour without further changes here. That only holds if `buttons::SourceFolder` still sets the working directory the way the lookup expects, and that needs a look.

Tests should check the following. `buttons check DIR` and `buttons list DIR` print the folder message and exit as failed. A nonexistent path still gives the old message. SIGINT during `buttons run` exits with the same status as `run`, which the run help text gives as 130. `--verbose` on `buttons run` now sends message lines to stderr. A sequence error still exits failed and the error box text appears on stderr.